The LibreOffice round-trip test carries its own private routine for finding `soffice` on PATH. Other tests will need to find external programs the same way. Finding an executable on PATH should be one shared helper in the test support code, not a copy in each test file.

Right now the test file has its own `soffice()` function in an anonymous namespace. It reads PATH with `std::getenv`, splits it on ':' and joins each non-empty folder with "soffice". It returns the first candidate that `access(..., X_OK)` accepts, or an empty string. The LibreOffice test uses the empty result to print a note and skip. The only hard-wired part is the program name, so the natural step is to move the loop as it is into test_support as `programOnPath(std::string_view name)` and have the test call `test_support::programOnPath("soffice")`. I keep the behaviour identical: empty segments such as "::" or a leading or trailing colon are skipped, and an unset PATH gives an empty result.

The support header needs a declaration with a short comment. The support source needs `<cstdlib>` for `getenv`. It probably already includes `<unistd.h>` for `access`, but that is worth checking. After the move, the test file still needs its own includes for anything else it uses, and those need a look. A small test could pin down that a missing name gives an empty string and that a common tool like "sh" resolves to an executable path.